Clicking a map on the canvas does not always select it. The map's selection frame covers its whole area, but clicks only register over a smaller region, about four pixels per cell short of the frame on the right and bottom. So clicking the last row or column, where floors and walls are often painted, misses the map even though it sits visibly inside the frame. A click anywhere strictly inside the drawn frame should hit the map, at every zoom level. Hits should still fall outside at the frame's own edges.

Today a map has two rectangles. fonSelectionFrame gives the outline the user sees: at zoom 100, the test map at the origin gives {0, 0, 48, 32}. fonHitBox gives the clickable region, which is smaller: {0, 0, 36, 24} for the same map. The test cases follow that. A click at 35,23 hits and one at 36,10 misses. At zoom 200 the cutoff is at 72. The test name says it directly: the map is hit four pixels per cell short of its frame. I can't tell from here why the shrink was wanted. The result, though, is that the whole right column and bottom row of painted content can't be clicked.

I could make the shrink smaller. That would still leave the visible frame and the clickable area as two separate numbers that can drift apart. Instead I want the hit test to use the selection frame itself. Then what the user sees outlined is exactly what responds to a click. fonHitBox then has no distinct meaning. I'll check its callers in the canvas hit-testing code, point them at the frame, and probably retire it. Any other place that relies on the smaller box also needs a look.

Strictness should stay as it is. At zoom 100 a click on x = 0 misses and 1,1 hits, so the far edges must also miss: 47,31 hits, while 48,10 and 10,32 miss. At zoom 200 the frame doubles, so 95,63 hits and 96,10 misses. The negative-offset case keeps checking the frame at zoom 33, {-3, 2, 13, 13}, which guards the rounding of negative coordinates. Its hit-box expectation goes away. The case where the map's layer doesn't match, with the click at 10,10 on layer 2, must still miss. The sprite cases should be unaffected.

In the test I'll rename it to say the map is hit all over its frame. I'll drop the fonHitBox expectations and move the boundary cases to the frame's last pixel and first outside pixel at both zooms. I'll also add a short comment that the last row and column, where floors and walls are painted, belong to the map.